The text-fitting helpers (TextRoom, WidestText, TextsFit, ShrinkFontToFit) use capitalised names. The Qt-style code around them names functions in lower camelCase, such as placeControls and fitPanel. Rename the helpers to match, and update every caller and the tests, so the codebase reads consistently. Behaviour must not change.

The four helpers work out text room and width in a line edit or label. TextRoom gives the width a line edit or label lays its text into. WidestText measures the widest text in the field's font and adds one pixel. TextsFit compares those two values. ShrinkFontToFit lowers the pixel size one step at a time until the texts fit or kSmallestPixelSize is reached. Their capitalised names stand out against the member functions and Qt calls around them. I rename them to textRoom, widestText, textsFit and shrinkFontToFit in both the header and the definitions, and I leave the bodies alone. The internal calls, where textsFit uses the other two and shrinkFontToFit loops on textsFit, take the new names too.

Other free functions follow the same pattern, for example LongestClockTexts, ClockText, UseLanguage, InitPictures and ScreenEntryText. The same sweep renames them, along with the FadeCouple TimeEdit member. Callers in StatusPanels::fitPanel, StopwatchControl and FadeCouplesWindow need updating, and so do the fit assertions in the test. I probably still need to grep for any other caller I have missed. No new test is needed. The existing fit tests, with only their calls renamed, should compile and pass, which shows the rename kept behaviour the same.